The condenser rating never lets the condensing temperature come closer than 0.1 K to a given vapour inlet temperature. A vapour that enters at the condensing temperature is simply saturated, so a unit that needs, say, 35.95 °C with vapour entering at 36 °C wrongly gets no rating. The rating also gives up when the plate-side limit and the end of the medium's tables meet only up to rounding, for example cooling medium leaving at 79.9 °C beside ammonia's table ending at 80 °C. Both cases should produce a rating.

RateCondTemp takes the lower end of the search as the larger of SaturationNextToThePlate (0.1 K above the plate outlet) and the span's lowest. It takes the upper end as the smaller of givenVapour minus kSaturationApproach and the span's highest. It then throws NoRating unless hi is strictly above lo. That has two faults. The subtraction cuts off the last 0.1 K below the vapour inlet for no physical reason, because at equality the desuperheating zone just carries no duty. The strict comparison also fails when 79.9 + 0.1 gives 80.00000000000001 against a table top of exactly 80, which is one temperature written two ways.

I want the upper end to be the vapour inlet itself (or the span's highest). The ordering check should tolerate rounding. The evaporator rating has the same strict !(hi > lowest) check, so I'd rather build one helper beside SaturationRangeStartOf that both ratings use. That helper is SameTemperature, factored out of SaturationRangeStartOf, plus a SaturationRangeOf that returns a start and end or nothing. Nudging the bounds by a fixed epsilon in each rating would scatter the tolerance. When the ends meet within rounding, the range should collapse to the end value, because that value lies inside every limit, unlike the plate-side figure that overshoots the table. When the end is truly short of the start, the result is still no rating.

The existing crossing-in-the-last-part test cases assume the 0.1 K cut, so their ranges and vapour inlets need to move. The 36 °C case then searches up to 36 °C, and the no-result case becomes a vapour inlet just below the crossing. I'd also add a case pinning the collapsed ammonia range at 80 °C.